The MS Gothic font names are spelled out as string literals in each form. Some forms hold a private copy in an anonymous namespace, and others write the literal inline. This scatters the same full-width Japanese strings across the code, so a typo or a later change of font has to be chased form by form. Every form should refer to one shared definition of the Gothic and proportional-Gothic fonts.

The password-forgotten form sets its default font from a local kGothicP constant ("ＭＳ Ｐゴシック"). Its record value labels use a local kGothic ("ＭＳ ゴシック") at 12 or 11.25 points, bold for the code field. Other forms repeat the same pattern, and some paste the literal straight into defaultFont or font calls. The strings contain full-width characters that are easy to mistype. Nothing checks that the copies match, so one drifted copy would quietly fall back to a different font.

I'll point every use at a shared Fonts header that exposes Gothic and PGothic. Then I'll delete the local constants, which leaves this file's anonymous namespace empty. I'm keeping the names at the call sites rather than adding a helper that builds a QFont, because FormBuilder's defaultFont and font already take a family plus size. Sizes and bold flags stay exactly as they are. The same swap has to happen in the other forms that carry copies. A useful test checks that the labels here still report the same family, size and bold state as before, so the refactor changes nothing visible.